The history reader connection in the measurements and loggers windows is meant to be used from one thread only. But when something waits on a queued read while an earlier one is still running, the queued read can run at the same time on the waiting thread. Reads on that connection must always run one after another, on the same thread.

Right now `readerThread_` is a `QThreadPool` with `setMaxThreadCount(1)`, and jobs are queued with `QtConcurrent::run(&readerThread_, …)`. A maximum of one thread does not stop a waiter from taking a job. When `waitForFinished` is called on a future whose job has not started yet, Qt probably takes that runnable out of the pool and runs it on the waiting thread. So it runs beside the job that is still going, on another thread, against the same `history::Store`. The pool gives no guarantee of one thread for the connection.

Instead of working around the pool, I'll add a small `JobThread` that owns a single thread and runs jobs in order. Its `run` returns a `QFuture` of the lambda's result, so the watchers in both windows keep working as they do now. Each `QtConcurrent::run` call becomes `readerThread_.run(...)` and the `setMaxThreadCount(1)` calls go away. A test should queue two jobs and wait on the second while the first is still blocked. It should check that the two never overlap, that both ran on the same thread id, and that the second's result still comes back.